The Solar Region Summary menu items "Load SRS...", "Link with Date" and Display's "Solar Region Summary" are greyed out and do nothing. Users need to load an SRS text file, link it with the image date, toggle its display, and browse the regions in a table whose selection highlights a region on the chart.

Today BuildMenus creates LoadSRS1, LoadSRS2 and SolarRegionSummary1 as disabled items with empty actions, so none of the summary features can be reached. The main window header needs four click handlers declared next to the other menu handlers. It also needs a pointer member for the table window, initialised to null and created on first use rather than in the constructor, so nothing is built until the user asks. I forward-declare the table class instead of including its header, which keeps the header light. The region table is a separate top-level window kept alive after closing, so reopening it just refreshes and raises it.

Edge cases: asking to show the summary before one is loaded should open the load dialog instead of toggling. A cancelled file dialog must change nothing. The table should refresh when the session reports changed regions, but only if it already exists. A test should check that selecting a row highlights that region, and that "Region Table..." works with no image open.